Saving or deleting a custom resize preset writes through the product's settings file. A write that fails can go unreported, and opening the settings can create the maker's folder even when nothing is ever written. Preset saves and deletions should report write failures to the user. A program that only reads its settings should create no folder and write no file.

Today SaveCustomPreset writes the preset's settings string and then calls config->Flush() on the wxFileConfig behind the ProductConfig handle. DeleteCustomPreset deletes the group and flushes the same way. OpenProductConfig currently ensures the settings folder up front. The handle is being reworked so the folder is made only when something changed and is committed. Write failures then carry a translated message and are noted once for the user. The new entry point for that is ProductConfig::Commit, which returns false on failure after noting and logging it. Calling the raw Flush would probably skip that bookkeeping, so both call sites should use config.Commit() instead.

Save still returns the Write result combined with Commit. Delete still ignores the result, because the failure is noted for the user anyway. A test should check three things: saving a preset into a missing folder creates the folder, a failed write makes Save return false and appears among TakeSettingsWriteFailures, and only reading presets creates nothing. Other Flush callers on ProductConfig still need a look.